The clip stage's diode term takes the magnitude of d × 1/(nVt) through a helper whose comment overstates its contract: it claims zeros come out exactly as the sign-table product would. I want the helper's contract stated truthfully, with identical per-sample output, since it sits on the hot path.

Today `clip_process` computes `d * kInvNVt` at the call site and hands the product to `times_own_sign`, which returns its magnitude through a `t < 0.0f` branch. The comment says this equals t × sign3(t) for c > 0, with zeros and NaNs left exactly as the sign-table product would leave them. NaN is fine, because a NaN fails the comparison and passes through unchanged. A negative zero also fails it and comes back as −0, so I can't promise that zeros match the table product bit for bit. What actually matters is that the result is added to `s.om_arg` before `omega_or_linear`, and that sum absorbs a zero's sign. So I'll move the multiply into the helper, rename it `times_sign3(d, c)`, and state the narrower contract: the magnitude of d × c, with NaN kept and a zero possibly signed. I'll state it for the constant actually passed, c > 1.

I'm keeping the branch and not switching to a select or `fabsf`. The comment will record why: a predictable branch keeps the dependency chain through this step shorter. That matters more now that settled blocks run `clip_process` with no coefficient updates. The arithmetic is unchanged, so a test should show bit-identical clip output for negative, positive, ±0 and NaN `d`. The engine's block-versus-sample test should keep passing across the settled stretch after the reset.